Opening a study shows only a static text page listing its categories and documents, so a user cannot open a study document's leaf from it. The study tab should be an interactive study page whose documents open their leaves, and that stays usable while the study trees are rebuilt.

This header declares StudyDocumentOf next to the document-title helpers. StudyDocumentOf maps an ntSTFLeaf record to its TSTFDocContent. It returns nullptr when STFLeafInfo is missing or STFDocContentIndex is out of range. The interactive study frame that replaces the HTML tab will probably need this lookup too. I don't want study-side code to include this viewer header just for it. So I move the declaration and definition into the shared study module and include study/studydocs.h here. That way existing callers of this header still compile unchanged, without a duplicate definition.

The bounds check must carry over exactly as it is: negative index, index equal to the list size, and a null STFLeafInfo all yield nullptr. The study tab's own record now has a STFDocContentIndex of -1 and is not an ntSTFLeaf, so it must resolve to no document. A test should pin these cases. I still need to check that every caller of StudyDocumentOf picks up the new include.